In the side navigation, the selected item does not read as our brand. Its highlight pill is tinted with the theme's primary colour, and its label turns bolder when checked, which makes the text shift width. Screens built for the wide shell layout also don't know they are in wide mode when they are created, so they can come up laid out for the wrong mode. The selected pill should use the brand blue, labels should keep a constant weight whether selected or not, and screens should always be built knowing the current layout.

The nav button's paint path, for the non-round case, fills a rounded pill behind a selected item using colours.primary at 0.14 alpha. That follows the theme rather than BrandColors, while the round variant already draws in BrandColors::gold. I'll take BrandColors::blue through QColor::fromRgba and raise the alpha slightly to 0.15. _font() currently picks 700 weight when isChecked() and 600 otherwise. Because the bolder text is wider, the label reflows on selection, so I'll fix it at 600 and let the pill alone show the selected state.

In the mode switch, _mode is set and then the box and nav are torn down and rebuilt. Desk::wide has to be true for Mode::shell before any screen of the new layout is built, because those screens read it while constructing. Updating it after the rebuild would be too late. A test should switch modes back and forth and check that Desk::wide already matches during construction. It should also check that a checked button keeps the same font weight as an unchecked one.